Two transport problems in the decoder engine need fixing, and each needs a test. First, stepping frame by frame through 59.94 material sometimes fails to move, or lands on the wrong frame. At many frames, starting around the 21st, the frame time divided by the frame duration comes out a hair below a whole number, and the step treats it as the frame before. Every step forward or backward should show the neighbouring frame of the one on air. Second, when a cue gets its slate image only after it was loaded, the cue jumps back to the start of the file, and a cue that is already playing is disturbed. A slate that arrives late should keep a cued position where it is and leave a running play alone.

Right now, setting a slate always renders a new frame by calling Seek(0.0, 0) after handing the image to the renderer. A cue sitting at its in point of 0.4 seconds therefore gets thrown back to time zero. A cue that is playing gets sought as well, which stops its play or at least breaks it. The comment says the seek is there so that a new frame is rendered with the slate. That reasoning only holds for a paused cue. The paused cue also needs to stay where it already is.

For stepping, the engine turns times into frame numbers by dividing the time by the frame duration. At 1001/60000 many quotients fall just under an integer, so flooring them lands one frame short. The existing retry constants, kStepForwardRetryFrames and kStepBackwardRetryFrames, were written to cover a step that falls back onto the frame it started from. They describe the failure as a time sitting below a frame boundary. That treats the symptom rather than the cause. I'll add a helper that rounds the quotient to the nearest whole number. Engine times sit on their frame's start up to rounding, so this names the frame correctly. The retries stay only for a seek that genuinely produces no picture in between, and I'll reword their comment to say so.

SetSlateImage needs to know where the cue stands, and so does stepping. That position is not simply the current time. Until the output takes a seek's picture, the time it last took still belongs to the frame before the seek. So I'll add a TransportPosition that works like this. If the present countdown is zero, it uses the present current time. Otherwise it uses the seek landing if one is known, and falls back to the last seek position. With that, SetSlateImage can return 0 while the thread state is playing. When paused, it seeks to TransportPosition and reports whether the slate is showing. The alternative is to reload the slate without any seek. But the cued frame has to be re-rendered with the slate, so the seek stays.

There are edge cases. A step issued before the card has taken the previous step's frame has to continue from where that step placed it. Hence the card-pacing test that issues two StepForward calls back to back with no run in between. Backward steps need the same rounding at their start point.

The tests need to pin down two things. For stepping: seek to frame 18 of the 59.94 ProRes clip, step forward through 44 and back to 28, check that each step shows exactly the expected index, and check the engine ends paused. For the slate: with in/out points set to 0.4 to 2.0, SetSlateImage while paused returns 1, the current time stays at 0.4, and the state stays paused. While playing, it returns 0, the state stays playing, and the frames after it carry on from the last one shown with at most one dropped.